The command-line tool's --set and the editor's start-note field should read typed values by the same rule. A text names a value if it matches the value's display text once case and spaces are set aside, or if it is a whole number. Anything else is refused, never taken as something close to it. For the tool, refusal means a failing exit code and a message that lists the accepted choices or says the text is not a value of that parameter. Without one strict rule, a typo can quietly set the wrong value in a render.

I want --set to follow one rule, and the editor's typed start note to follow the same rule. Today the editor test only checks one thing: in "d#h3" the stray letter is never typed, so "D# 3" lands. It does not cover spaces, numbers, or text that names nothing. Whether the render tool's --set reads text loosely now still needs a look in its parsing code. Whichever way it reads today, I want to pin the wanted behaviour down so the two paths cannot drift apart.

The rule is to compare the text to the display texts with case and spaces ignored, and otherwise to accept a whole number. I prefer this to a fuzzy or prefix match because a near miss like "sideways", "up" or "2x" must fail rather than pick a neighbour. Matching the display text means "hi - LO" finds "Hi-Lo", and "d3" or "c#3" find "D 3" and "C# 3". A number falls through as the raw value, so "2" on Sort order gives "As played", "40" on 17109 gives "E 3", and " +3 " on Octaves gives 3. "h3" is no note and must fail. For failures the tool should say what the parameter takes: for an enum, the quoted choices such as "Lo-Hi", "Hi-Lo"; for a number, the range, as in "from 1 to 5".

The test runs render with each assignment and checks the exit code (0 or kFailed) and a message fragment. In the editor I check that "gg" leaves the note at 40, and that "a#1" gives 22, "d3" 38 and "C#3" 37.